Sources now live in subdirectories (documents, issue, platform/core, platform/report, store). Yet this printer's includes still use bare header names that only resolve through a flat include path. Includes should be written relative to the source root, so they say where each header lives and keep building once the flat search paths go away.

ReportNotePrinter currently includes its own header and ten collaborators by bare name: appcontext.h, messenger.h, report.h, templatestore.h and the rest. That works only while every directory is on the include path. With the code split into areas, each header belongs somewhere specific. AppContext sits in store, Messenger in platform/core, and Report, ReportPreview and ReportPrinter in platform/report. The note factory and template store sit in documents, and the note-printing pieces sit next to this file in issue. I will write each include as a path from the source root, own header first, then the rest sorted alphabetically by full path. This is better than adding still more directories to the search path, because bare names can collide across areas and they hide where things live.

Nothing in the constructor or other logic changes; the edit touches only includes. The build configuration probably needs the source root as an include directory. Other files including these headers probably need the same treatment, and that still needs a look. A clean build is the real check: any wrong path fails to compile.